The table checker reports structural damage but says nothing about name records whose fields hold impossible values. Examples are a number the table never issued, an empty name, an unterminated text field, or an out-of-range setting byte. Corrupt directory entries go unnoticed until something misbehaves. I want each bad field reported on its own line.

Today the header declares helpers for reading and editing name records, such as group membership and SetGroupMembers, but nothing that judges a live record as a whole. The checker walks each table's records and index entries without ever looking inside fields. I want to declare a function here that takes a NameRecord and the header's last issued number and returns one problem per field. It belongs with the record helpers, not in the checker, because the field rules are name-record knowledge. The checker then formats and logs what it gets back, and tracks repeated name numbers itself. That needs the FieldProblem type included.

Numbers are valid only from 1 to lastIssued. When lastIssued is 0, nothing is valid. The special numbers 0, -1 and -3 are never records. Groups stop after checking the mark, the name, the number and the members. Persons also get checks on text NULs, setting bytes and the phone list owner. A number used by two records can't be seen from one record, so the caller tracks that with a map. Tests should cover a clean record returning empty, each bound, and a group member beyond lastIssued.